The record keeper and the disk folder each run their own writer thread, and each builds it by hand: a queue of jobs, wake and idle signals, a stop flag, a timed retry of failed writes, and a flag so a failure is reported only once until something is written again. The record keeper adds a serial counter and one answer map per kind of question. Two copies of the same delicate threading are hard to keep correct. I want both to share one worker, with no loss of queued work at shutdown and the same retry and reporting behaviour.

Today RecordKeeper starts thread_ on run(). Every public call that queues work locks mutex_, pushes a lambda onto jobs_ and notifies wake_. finish() sets finished_ and stopping_, shortens the busy timeout, wakes the thread and joins it, and run() presumably produces finalWords_ on the way out. Questions go through ask(), which takes a serial from serial_ and queues a job that puts its result into dues_, stats_, found_ or missed_ through answer(). The asker takes it back through takeAnswer(). told_ is cleared under mutex_ whenever a row is written. DiskFolder holds the same pieces again: wake_, idle_, quit_, told_, a run() loop on wait_for(retryPeriod_), and a destructor that sets quit_ and joins.

The cause is plain duplication, and mutex_ ends up guarding queue state, answers and problems all together. I will move both classes onto worker/SerialQueue.h. It covers four needs: a SerialQueue that runs posted jobs in order and has waitIdle() and finish(lastJob), a Retrying that runs an action every period while a predicate holds and is told succeeded() when a write goes through, and Answers<T> bound to the queue, whose ask() returns a serial. A narrower fix, such as factoring out only run() in each class, would still leave two answer maps, two told_ flags and two shutdown paths. Afterwards mutex_ in RecordKeeper guards only unwrittenCount_, problems_ and finished_.

Edge cases need care. The constructor's open job used to be pushed to the front of jobs_. Now it is simply the first post(), and since nothing can post before the constructor body runs, it stays first. finish() must still write what is queued, then try the unwritten rows once more, then run keepUnwritten() as the last job, all under the shortened busy timeout. Member order matters. writer_ must come after everything its jobs touch, and retrying_ and the Answers members must come after writer_ because they take it in their initialisers. The Answers keep only the newest answer of each kind, so taking an older serial probably returns nothing. I need to check that callers of takeDue and the other take functions don't rely on old answers surviving. DiskFolder needs writeFirst() to handle one waiting name per posted job and to do nothing when a newer job already took its name. Its tryAgain() should run under Retrying.

Tests should pin down several things. Rows recorded just before finish() reach the store or the unwritten file. Unwritten rows are retried every retryMs while any remain. A problem is reported once and again only after a successful write. askDue followed by takeDue gives the answer, and a second take gives nothing. On the DiskFolder side, destruction writes everything queued, waitIdle() returns only after queued writes land, and failed writes are retried and tried once more on closing.